When no log folder is given, the watch command names its default log folder after the start time but never checks whether that folder already exists. Two runs that start in the same second then share one folder and mix their logs. Apply already avoids this by adding a numeric suffix. Watch should pick a fresh folder in the same way, so each run's logs stay separate.

FleetWatch builds its default log directory inline. It takes report->started, turns the colons into dashes, and appends that to store + "/fleet-logs/". It then calls vDirectory_Ensure on the result, and that call succeeds happily on a folder that is already there. FleetApply has its own copy of the same logic, but it also loops with access(F_OK) to add .2, .3 and so on while the name is taken. The two copies have drifted, and only watch is missing the collision check.

Patching a third copy of the loop into watch would only invite more drift. Instead I'll pull the logic into one function, FleetLogDir(options, store, started), declare it in the shared header next to the other Fleet helpers, and have both FleetApply and FleetWatch call it. An explicit --log-dir is still returned as is, with no suffixing, which matches what both callers do now. A test should check three things. A free stamp is used unchanged. An existing folder gives ".2", and an existing ".2" as well gives ".3". An explicit logDir is never altered, even when it already exists.